The main window's USB port choice labels every attached printer as "UNKNOWN:path", because the model is never looked up from the device's product id. It also offers printers of models the program cannot drive. USB entries should name the real model where the catalogue knows it, and unsupported models should be left out of the choice.

Today LogicBackend::AvailablePorts takes the port manager's list and narrows and dedups each entry. For USB it compares against the literal 16 and prefixes "UNKNOWN:". The existing comment says this happens because the product id is not at hand there. USB entries also skip sorting, which keeps them in discovery order. The fix belongs on the provider side, which knows how the device paths were found. I'll declare InstallUsbPortProvider beside the network provider, reading the sysfs and device roots from MARLINQ_SYSFS_ROOT and MARLINQ_DEV_ROOT. I'll also add UsbPortChoices, which turns the manager's XStringWList of paths into "Model:path" strings. For that I need a forward declaration of the XStringListT template and the XStringWList alias.

Once this is in place, AvailablePorts hands the USB kind to UsbPortChoices, compared against kvx::kPortUsb rather than the literal. It sorts every other kind unconditionally. The open question is whether UsbPortChoices keeps discovery order and dedups the way the old loop did; probably it should. Tests should cover three cases with fake sysfs roots: a known product id gives its model name, an id missing from the catalogue gives "UNKNOWN:path", and a known but unsupported model is omitted.